When the server stops answering while the stream still looks up, the client keeps sending order requests into the silence. When the line is finally lost, the trader cannot tell which of the requests sent went unanswered. Every order request should be refused with a notice while the server is silent, just as it is while the stream is down. Each request that does go out should be tracked until its own answer arrives, so that any left unanswered can be named to the trader once, in the words the trader used to place it.

Today the order requests already refuse everything while `host.streamUp` is false. `EveryRequestIsRefusedWhileTheStreamIsDown` pins that down, and nothing goes out. There is no matching guard for a stream that is up but silent. I want the same eight entry points gated on silence too: `PlaceOrder`, `ClosePosition`, `EditPositionBrackets`, `EditPendingOrder`, `CancelPendingOrder`, `PlaceOffsetOrder`, `CreateNewBulkOrderMessage` and `CloseAllPositions`. The fake host gets a `serverAnswering` switch. When it is off, each call should be refused with notice "93101", nothing should reach `host.capture.sent`, and nothing should be counted as waiting. A refused request must never enter the in-flight record.

The second need is the record itself. The requests expose `inFlight()`, which reports how many are `waiting()`, takes reports through `answered(ExecutionReport(...))`, and hands back and clears the leftovers with `takeUnanswered()`. The hard part is deciding which request a report answers. A blunt rule such as "any report of type 62 answers the oldest request" would let one fill clear unrelated requests. I would rather key each request by what its answer will name. A new order is keyed by its request number (tag 33), a close or bracket edit by the position (80), and a pending edit or cancel by the order id (79). The offset is matched by its own report type, 1052. A report then answers the oldest waiting request under that key. Because of that, the close on P1 is answered before the bracket change on P1, and the edit of W9 before the cancel of W9.

The subtle case is two new orders sharing one request number. The first report with order id X1 should bind that request to X1. A later fill of X1, even one that also names a position, must not answer the second order; only the report naming X2 does. Once a request has been answered and its order id is known, further reports for that order should count for nothing.

What is left after the four answers should come out in send order. That is the bracket change, the cancel, and then the two remaining codes "93110" and "93111", probably the multi-order and the close-all. Taking the leftovers empties the record, so the loss is told once. Each leftover reads as the trader placed it. With the text "93104" set as "New order {0} {1} {2} (Request ID {3})", a market buy reads as "New order Buy 1 EURUSD (Request ID n)". When no text is set, the notice code itself stands in, which keeps the assertions readable.

For the offset to be sent at all, the session's settings must allow offsets. In the test that means a copy of the trading session with `settingsID` 1, filed with the model and made current on the item. The new includes for business services and session requests are probably needed for `ExecutionReport` and `SessionSettings`. Elsewhere the connection-lost callback should carry the unanswered texts, and the journal should record the loss beside each request's line. The status label and the price tones should show the silence.

The tests here should pin several things down. All eight requests are refused with "93101" while the server is silent, and all eight are accepted and waiting once it answers. The reports clear exactly the oldest request under each key. Two orders with one request number are answered by their own reports. The leftovers read as placed, and once taken, nothing is left waiting.